When a note is dragged to a new time in the sequence editor, the sequence has no proper way to retime an existing event. The event list falls out of time order, and playback's record of which events have already fired goes wrong. Dragging should retime the note, keep the list sorted, and treat a note moved before the playhead as already passed. It should also mark the show as changed.

Today the sequence can only add and remove events. Changing an event's time directly leaves the sorted events array out of order, and lastFired, the index of the last event playback has passed, goes stale. I want one method that takes the event out, sets its new time, and puts it back with addSorted. Doing it this way instead of calling removeEvent then addEvent means the event object is not deleted and no extra change messages go out while the user drags. lastFired is adjusted on both ends. If the old index is at or below it, it drops by one. If the new index is at or below it, it goes up by one, so an event moved before the playhead counts as passed, the same as an added one.

The event may also be in recordedEvents, which has no firing index, so it only needs re-sorting there. I ignore a null event, a non-finite time, and an event that is in neither list. Otherwise I call setChanged. The header comment should say this. Tests should cover: moving an event forward and backward across the playhead, checking order and lastFired; moving a recorded event; and checking that an unknown event or a NaN time changes nothing.